JPEG decoding in this module is slower than it should be. When a JPEG is decoded from an in-memory buffer, FreeImage's built-in memory stream copies the data one byte at a time whenever libjpeg asks for many one-byte items at once, so reading the input alone adds several milliseconds to a 12 MP decode. This overhead lands on every image we load. Decoding should read the input buffer in bulk and give the same bitmap and the same failure behaviour. The decoder also only needs read access to the bytes, so it should accept a read-only buffer.

Right now DecodeJpeg takes a mutable span, wraps it with FreeImage_OpenMemory in a MemoryStream guard, and calls FreeImage_LoadFromMemory with FIF_JPEG and kJpegLoadFlags. The cost is in how FreeImage's memory stream serves reads. libjpeg's source manager asks for its buffer as 4096 items of size one, and the stream copies those item by item instead of doing one block copy. Nothing in our code is wrong. We are just paying for a slow generic path. I could keep the memory stream and hope for an upstream fix, but FreeImage already offers FreeImage_LoadFromHandle with a FreeImageIO table. A small reader that owns a span and a position can answer each read with a single memcpy, so I will write that.

The reader needs four callbacks. Read returns zero when size is zero, so nothing divides by zero. Otherwise it clamps the count to the whole items left, which are (remaining bytes) / size, copies items * size bytes, advances the position and returns the item count. That matches fread's partial-read contract, which libjpeg's EOF handling depends on. Write is never used for loading, so it returns 0. Seek works out a base from SEEK_SET, SEEK_CUR or SEEK_END. It rejects any offset that would put the position below zero or past the end, returning -1, and otherwise returns 0. Tell returns the position as a long. The span becomes const because nothing writes to it. Callers that pass mutable data should still convert implicitly, but I will check the call sites. Since we no longer open a FreeImage memory handle, the null-stream early return goes away. A failed load should still come back as an empty Bitmap through FreeImage_LoadFromHandle returning null, though I should confirm Bitmap handles null the same way. I also need algorithm, cstdio for SEEK_*, and cstring.

Tests should check that a valid JPEG decodes to the same size and pixels as before. A truncated file and an empty buffer should both give an empty bitmap without reading past the buffer. Seeks past either end should fail.